Loading a .qcf or .qmf document currently accepts a DOCTYPE, so a file whose declared entities expand many times over can stall the load or use a lot of memory. Any document carrying a DOCTYPE should be refused at once, with the reader's usual failure status, before any entity is expanded.

Right now OuvreDocument sets xmlKeepBlanksDefault(0) and calls xmlReadFile directly with XML_PARSE_NOBLANKS | XML_PARSE_NONET. Those flags drop blank text and block network fetches, but they do nothing about a DOCTYPE. An internal subset is parsed, and its entities are expanded as the tree is built. XmlLecture::LitDocument makes the same call with the same flags, so the fix belongs in one shared reading routine that both files use, not in a tweak of flags at each call site. I'll put it in SafeXml::ReadFile. It has to keep NOBLANKS and NONET, reject the DOCTYPE before any entity is expanded, and return a null document in that case. Returning null lets the existing null checks turn it into the ordinary load failure.

I'll leave the xmlKeepBlanksDefault(0) call in place, because the comment says it is there for the libxml2 calls that take no options. The test should take a saved .qcf and a saved .qmf and insert a DOCTYPE in front of the Config root. It then has to seal each one again as-is, because otherwise the change-detection check would reject it first and the test would prove nothing. Both files must then be refused with the reader's usual status.